Code that must not allocate, such as the logging hot path that now formats into stack buffers, has no way to turn UTF-8 into wide characters. The only decoder today returns a freshly allocated std::wstring, so it cannot be used there. We need a way to decode a NUL-terminated UTF-8 string straight into a caller-supplied wchar_t array, stop at a given number of characters, and report how many were written. Its output must be exactly what the existing decoder produces: the same U+FFFD replacements for overlongs, surrogates, values above U+10FFFF and truncated sequences.

Right now decode_utf8 takes a std::string, finds the length with strlen so it stops at the first NUL, and reserves that much room in an output wstring. It then walks the bytes. ASCII bytes go straight through. A lead byte sets the expected number of continuation bytes and the minimum code point. A sequence that is short, overlong, a surrogate or above 0x10FFFF becomes kReplacement. A stray byte that is not a lead byte is also replaced and the decoder moves on one byte. Every result lands in out.push_back, so the decoding rules and the allocation are tied together.

I don't want a second hand-written decoder for the array case, because the two would drift apart on the tricky cases, such as where to resume after a truncated tail (j) versus an invalid full sequence (i + 1 + need). So I'll move the loop into a template, decode_utf8_with, that takes a byte pointer, an end and an emit callable. Each place that pushed a character now calls emit instead. emit returns false to stop early, which the bounded caller needs once the array is full. decode_utf8 becomes a thin wrapper: it keeps the strlen and reserve and passes a lambda that pushes and always returns true, so its behaviour is unchanged. The new utf8_to_wide_into takes a const char*, runs strlen on it, and writes into out until n reaches max_chars, then returns n. A template with a lambda keeps the call inlined, with no std::function and no allocation.

Edge cases: max_chars of zero writes nothing and returns 0. The function does not write a terminator, so the caller has to size the array and use the returned count. That matches the header comment, which says it returns how many were written. Stopping early can happen in the middle of the input but never in the middle of a character, because emit is only called once a character is complete.

Tests should check that decode_utf8 gives identical results on the existing malformed-input cases. They should also check that utf8_to_wide_into matches decode_utf8 when max_chars is large, truncates exactly at max_chars including on multibyte characters and replacements, and stops at an embedded NUL.